Rebuilding the per-object and per-family instance lists is slow when a room with thousands of instances is loaded, because the work for each instance repeats the same family lookups even though instances mostly come in runs of the same object. The rebuild should get much cheaper for such rooms. It must still produce exactly the lists, order and per-instance positions that adding the instances one by one gives.

Right now RebuildObjectLists clears the family lists, resets nextFamilyOrder_, calls NumberInstanceList and then calls AppendToObjectLists for every instance in active_. That per-instance append probably walks the object's family chain through ForEachFamilyObject and looks up each list every time. I want the same work done inline in one pass. It should set listPosition from the position in active_, take familyOrder from nextFamilyOrder_, and fetch the own list and the family lists only when the object index changes. The first instance must always start a run, since runObject begins at 0, which is a real index. ListOf can probably return null for an index with no list, such as -1 or an empty slot, so both the own list and each family list need that check. Taking a pointer to one family list and then creating another could move familyLists_ and leave the first pointer dangling, so I create every list in the chain before taking any.

The test should add interleaved runs that include repeats, parents, loop objects, a plain object and an empty slot. After the adds it snapshots the object and family id lists for indices -1 through kLoopB+1, plus each instance's three place fields. It then rebuilds and expects an identical snapshot, and also checks that kBase's family holds 7.